The live statistics page describes memory in macOS terms that mean little on Linux. The bar's legend says "App", "Wired" and "Compressed", and the memory meter's detail says "App … · Wired …". Compressed memory is always listed, even on machines without zswap, where it is a permanent empty entry. The page should name the kinds of memory the way the Linux kernel thinks of them. It should show compressed memory only while zswap is in use. The meter's detail should break down the used figure with the same words the legend uses, so the two agree.

Right now liveStatsContent builds the memory meter's detail from hard-coded "App" and "Wired" strings. It then feeds four fixed labels, "App", "Wired", "Compressed" and "Cached", to the kind lambda that fills content.memory. Those are macOS words. On Linux there is no wired memory as such, only what the kernel keeps for itself. A "Compressed" entry only makes sense when the zswap pool exists, and the current code always pushes it, usually at zero.

The platform words header is the natural home for the names, since it already holds the Linux-specific phrasing. I'll add programMemory, kernelMemory and compressedMemory as string_views there. Because they are string_views, the kind lambda should take a std::string_view and build the std::string when it pushes into content.memory. That keeps it callable with the literal "Cached" as well.

For the condition, the stats need to say whether zswap is in use. The reader sets zswapInUse when compressedMemory is above zero or the zswap module's enabled parameter reads Y or 1. That covers both cases: zswap switched on but still empty, and zswap switched off but still holding pages. In the content code I only read that flag. I don't test compressedMemory > 0 there, because an enabled but empty pool should still be listed.

The meter detail is assembled as a std::string from the same three words. The compressed part is appended only under zswapInUse, then moved into meter(). I'll also join the broken swapWarning assignment back onto one line while I'm here. The tests should cover both zswap states. Each should check the labels and colours in bar order: Programs/node, Kernel/docker, optional Compressed (zswap)/gradle, Cached/android. Each should also check that the first and last fractions stay 0.5 and 0.25, and that meters[1].detail matches exactly, including the "  ·  " separators and the formatted byte sizes. On the reader side, a test should go through the four cases: no module, module switched off with an empty pool, switched on with nothing compressed yet, and switched off with pages still in the pool.